A few error-reporting calls in the argument parser's parseArguments are laid out differently from the rest of the code. One of them, the "unknown option %1" report, sits on a single long line that probably runs past the column limit. The other two wrap in a different shape from their neighbours. This is likely what trips the project's formatting check. The goal is to re-wrap these three calls in the same style as the surrounding code so the formatter is satisfied. Parsing behaviour and every user-visible message must stay exactly as they are.

Inside parseArguments, three failure paths return fail(i18n::arg(i18n::translate("velmora-flash", ...), {...})). These are the bad device number after '@' in --emulate=SCENARIO@K, an unknown option beginning with '-', and a --timing-scale value that is not a number or lies outside kSmallestTimingScale to 1. The unknown-option call fits on one line, and that line is probably over the column limit. The other two open i18n::arg( at the end of a line and hang translate and the argument list beneath it. That is a different wrapping style from the neighbouring "unexpected argument" call, which keeps translate on the same line as i18n::arg and aligns the argument list under it.

I want all three in one consistent form. fail( ends its line. Then comes i18n::arg(i18n::translate( on the next line, with the message string and the substitution list aligned beneath it. That is probably what the formatter itself produces, so it should stay stable on later runs. I could shorten the lines instead, by pulling the translated format into a local variable or a helper. But that changes code structure to satisfy a layout rule, so I keep the fix purely to whitespace.

Nothing semantic may move. The message texts, the "velmora-flash" context string used for translation lookup, the order of %1, %2 and %3 substitutions, and the values passed must all stay identical. Otherwise translations could stop matching. Those values are "--emulate=SCENARIO@K", texts::kMaxInstances, "0.01" and the printableQuoted/printableName results. Existing tests of these error messages should pass unchanged, and no new test is needed. Running the formatter check over the file is the real confirmation.